The emulator window source drifts from the formatting used across the rest of the code: the opening namespace brace is on the same line, the chained `.arg()` calls on the window-size label are misaligned, and one line runs too long. Bring the file in line with the project's formatting so automatic formatting leaves it unchanged and reviews show only real changes.

Right now the emulator window file opens its anonymous namespace with the brace on the same line. The chained `.arg(settings.windowSize.width())` and `.arg(...height())` continuations sit one column off from where the formatter aligns them. The "Arguments received (%1), one per line:" label sits in a single `layout->addWidget(...)` call that is longer than the formatter allows. The same formatting pass touches other files too: namespace braces moved to their own line, binary operators left at the end of the broken line, long calls wrapped. The cause is the same in every file, so I fix this one the same way instead of reformatting by hand in a style of my own.

Nothing changes in behaviour. The labels, the form rows, the problems label shown only when `settings.problems` is non-empty, the stretch of 1 on the argument list, and the `resize(settings.windowSize)` call all stay as they are. I break the long `addWidget` line after the opening parenthesis and indent the `QLabel` construction on the next line, and I put the namespace brace on its own line. No test needs to change. The check worth pinning is that the formatter leaves the file unchanged, and that the existing tests still pass.